Today, when the program saves into its data folder (company files, settings, PDFs of documents, deletion logs), it follows any symbolic link it finds on the way. A link placed in that folder can make it overwrite a file elsewhere. Writes into the data folder should be refused when they lead outside it. Files the user names explicitly should still follow links.

The single writer, Zapsat_soubor, creates the folder with all its parents, writes the file and optionally sets its time. It has no idea whether the path belongs to the data folder or to an output the user picked, so it follows every link. Links in the user's own chosen paths are legitimate. Changing Zapsat_soubor itself would break those, so I keep it as it is. Next to it goes a variant that takes the root folder `koren` and refuses any path that, with links resolved, ends up outside it. A separate check function lets callers test this up front, and its refusal says where the path actually leads.

Every writer of data-folder files has to pass the root through: Ini_soubor::Ulozit, Ulozit_PDF, Pripsat_radek_smazani and the company writer. Remaining callers probably still need a look. Tests should cover a link inside the folder that points out, a link in a parent folder on the way, and a link that stays inside, which must still be accepted.